Views that read a table straight from the store, such as the raw-material library list, cannot tell when the files have changed. After an action stores rows or is undone, those lists keep showing stale contents. They need to hear about it every time an action ends, whether its changes stayed or were rolled back, so they can refresh.

Today the Database ends an action in commit() and undoAction(), but nothing outside it hears that the files now hold different rows. recordChange only feeds the action's own record. A library view built over the rows file, which caches Materials per row and keys that cache on the file's generation, has no cue to tell its list to reload. Every way an action ends must announce: a normal commit, the commit that was stored even though the disk reported an error, the failed commit whose views were undone, and an explicit undoAction. The store-with-error path throws afterwards, so the announcement has to come first.

I prefer a plain registry of callbacks with ids over a Qt signal, because Database is not necessarily a QObject. A listener can also unregister itself from its destructor with stopListening. I copy the list before calling the listeners, so a listener that stops listening while being called is harmless. I swallow any exception a listener throws, since the action's outcome and the message the user gets must not change because a list failed to refresh. Tests should check that listeners fire on each of those endings, that stopListening removes only the given id, and that a throwing listener does not hide the StoredWithError or the commit failure.